Two problems around password changes. First, a new password that starts or ends with a space or tab is accepted, but the blanks are later trimmed away, so the user is locked out at the next log-in. The dialog should refuse it with "Пароль не может начинаться или заканчиваться пробелом." while still allowing spaces inside. Second, the log masks password statements only in their simplest spelling, and server error messages that quote such a statement show the passwords as written. Every common spelling should be masked in the log and in error text. Unrelated statements and errors should be left as they are.

PasswordChange::Check already enforces an order of checks. Case differences count as a change, and an empty current password with a Cyrillic new one passes. It has no rule about blanks at the edges of the new password. Somewhere on the way to log-in the password is trimmed, so " newpass1" is stored with its space and then typed back without it. I don't want to stop the trimming itself, since that reaches further than this dialog. I'll refuse such passwords at the point of change. The rule must cover a trailing space, a leading space and a trailing tab, which means any whitespace and not only the space character. "new pass1" must still pass, so only the ends are tested. The existing cases must keep their results, so the new check goes in the order without taking over any of them.

qv::maskSecrets recognises "sp_password" and "EXEC sp_password" with single spaces and masks quoted literals. It also handles doubled quotes and a trailing unbalanced quote. For qvUser_write it masks the quoted values but leaves bare ones, so "@gid=2" shows. The server accepts much more. A masker that misses a form writes the password into the log in clear, so the recognition has to cover the spellings a user can really type. These are several spaces or a tab after exec, a database prefix such as "service.." or "service.dbo.", bracketed parts like "[service].[dbo].[SP_PASSWORD]", any letter case, and a statement on a later line after "select 1". Values may be named with "@old = N'a'", double-quoted as "b", or bare, like "oldword" or "secret99". I'll mask every value in these statements, bare numbers included. An unquoted number can be a password as easily as a word, so "@gid=2" becomes "@gid=***". The N prefix stays and only the content is hidden. A double-quoted value comes out as '***'. Writing all masks the same way keeps the output uniform, and the old quote style shows nothing worth keeping.

The recognition must not spread too far. "select 'sp_password' from t" names the procedure inside a literal and stays as sent. "sp_passwords" is another name and must stay too, so the match needs a word boundary after the procedure name. The qvUVariable_save statement with @varValue also passes through unchanged.

Errors need their own entry point. It takes the server's error text together with the statement that was sent. When the sent statement is a password statement, every literal in the error text is masked. The HTML error table can echo a value, as in "Ошибка 'x'", with no statement around it. When the sent statement is something else but the error text quotes a password statement, as in "near exec [sp_password] 'a1', 'b1'", that quoted part is masked in place using the same recognition. Anything else, such as "Недопустимое имя 'x'" after "select x", comes back untouched so ordinary errors stay readable. The HTML around the text must survive as it is. Where error text is shown or logged, the callers still need a look so they use this path.

In the masking test I'll compare std::string values instead of QStrings streamed with the input. A failing case then prints both the expected and the actual text, which is what I need to see when a spelling goes wrong. The dialog's own Statement output must still come out as "sp_password '***', '***'" whatever the passwords contain.

The tests should pin down each spelling above with its exact masked result. They should pin down the negatives: the literal inside a select, sp_passwords, and the variable save. The whitespace rule needs a leading space, a trailing space, a trailing tab and an inner space. Errors need three cases: an error for a sent password statement, an error quoting one while something else was sent, and an unrelated error left as the server gave it.